Several editor test suites each carry their own identical copy of the same application setup and teardown. Each points the program folder at a temporary place and makes a temporary photo folder. Each starts and stops the editor app and drops the loaded language. Each exposes the main frame. This copying invites drift between suites. The wanted outcome is one shared test fixture for these suites, with each suite keeping only what is specific to it.

Today EditorShell derives straight from testing::Test and owns the temporary program and photos folders, a CQivImagerApp, and a started flag. Its SetUp overrides the program folder before saving a blue photo.jpg. Its TearDown calls ExitInstance only if the app was started, then drops the string table language and clears the program folder override. Start asserts InitInstance and sets started, and Frame returns the main frame. EditorTexts holds exactly the same members and helpers. So the cause is plain duplication, not a bug. The fix is to move these into a shared EditorAppTest base in a new EditorAppFixture header and derive both suites from it.

I keep a SetUp override in each suite that first calls EditorAppTest::SetUp, so the program folder is overridden before the suite writes into program or folder. EditorTexts relies on that ordering for its language file. TearDown moves to the base, which keeps the started guard so a failed start does not call ExitInstance. MenuShown and Damaged stay in their suites because they are specific to them. Members must be protected so program and folder stay reachable. Both test files need the new include. The existing tests should pass unchanged, since behaviour should not move.